The fake unit reader in the tests answers the end of its units with a bare 0x84 and clears *ch_exist, while the reader interface now reports the end of the recording as HDA_END_OF_DATA. It should give the same end signal, and a seek should be able to start its units over, so tests can model the end-of-recording behaviour the filter now relies on.

Today the fake's track_delv, once `next` passes the last unit and `loop` is off, writes 0 to *ch_exist when given one and returns 0x84, meaning nothing to deliver. The interface contract changes: track_delv returns HDA_END_OF_DATA, with bit 31 set, on every call until a seek or a change of direction. Callers now take any value with bit 31 set as "no unit" instead of checking the low byte. A fake that still answers 0x84 would not exercise the new end handling in the worker, so I return HDA_END_OF_DATA and no longer touch *ch_exist. I also correct the comment on `loop`.

The real reader leaves its end state when hda_set seeks. So the fake needs a way to move off the end again, and I add a `seek_rewinds` option that resets `next` to 0 on hda_set code 11. It stays off by default, so existing tests keep their behaviour. The tests that use it should check that after the fake answers HDA_END_OF_DATA the filter reports it is at the end, and that a seek moves it off the end and delivery resumes.